The test that a write is refused after a failed import fakes the failure by deleting the pedal's effect list. A pedal that has no effect list is not a failed import, and other tests now cover that case. This test needs to cause real failed imports, where replies are lost, so that it keeps checking the guard it is meant to check.

Today writeAfterAFailedImportIsRefused removes FLST_SEQ.ZT2 from the simulated pedal's file system and expects readInstalledEffects to fail. The import work elsewhere now treats a missing list as a legitimate state, and tst_importsafety covers that. So removing the file no longer describes a failed import and could stop making readInstalledEffects fail. I want to cause the failure with the simulator's fault injection instead. I set SimulatedPedal::Faults with dropCommand set to a given reply, dropOccurrence 1 and dropCount 100, so the reply stays lost for 100 occurrences and retries cannot recover it.

A data-driven test covers two distinct points of loss. One is "fsFindFirst", where the effect list's own entry is lost. The other is "fsUsage", which comes after every file has been seen. That second row matters because a late failure could otherwise slip past as a success. After the failed read I clear the faults, so the write that follows meets a healthy pedal and the refusal has to come from the model's own state. The file system snapshot is no longer changed, so I keep it const. A comment points to tst_importsafety for the case with no list.